The Blend routine benchmark feeds the same single block of noise on every iteration. It always measures in-cache behaviour, and the memory-bound case a real host sees goes unmeasured. It also reports only time per sample, with no limit to compare against, unlike the other routine benchmarks. I want Blend timed both from memory, over a long noise stream, and in cache. Each case should be labelled and reported against its cycles-per-sample limit for the core class the run detects, so regressions stand out.

Right now BlendRoutine builds its own SharedStore, EngineContext and Gen2Instance from the catalog. It fills the IN, MIX and MUL input buffers with one block of noise, opens the instance, marks IN streaming, and then calls record->process directly in the loop. Every iteration therefore reads the same block, which stays in cache. The result goes through reportPerSample and has no limit attached. Other benchmarks, like Products, already compare streamed and cached runs using the shared bench::Gen2Stream helper and bench::reportAgainst. The Sync benchmark now takes its slave inputs from the helper's streams, so the helper is the natural tool here as well.

I'll rewrite the routine on bench::Gen2Stream("Blend", block, 44100.0, length). The length is kStreamSamples when streamed and one block otherwise. A second argument, range(1), picks between the two. Noise goes in through s.noise with the same per-pin seeds, 17 plus the pin. I set blend::ON to 1, presumably so the routine runs rather than bypassing, though I should confirm how the pin behaves. Then I open, set IN to STATUS_STREAMING, and call s.step() each iteration. The label reads "from memory" or "in cache". Because the routine is stateless and has no branch to learn, replaying a single block is a fair in-cache measure and needs no extra length.

For the limit, each group of four samples takes three loads, a store, two multiplies and three adds. That is not latency-bound, so the limit is 0.5 cycles per sample on both A3 and A2. reportAgainst now takes a separate A2 limit, so I pass 0.5 for both. The registration becomes an ArgsProduct over blocks {64, 1024} and streamed {1, 0}, named "block" and "streamed". A check worth making is that the outputs stay nonzero, which shows ON really enables processing, and that the streamed case walks through the whole stream without overrunning it.